The content check needs to point precisely at faults that lie in a file a program takes from another program's folder. Syntax errors in JSON should come with a line and a column rather than a bare offset. A shape fault in a window that another program takes, such as a parent that is not a frame, should name the file and window where it is actually written. Today the faults-stop-the-build tests can only state the line of an edit, so a column cannot be checked. Both cases also lack coverage for a program that takes content from another program's folder.

The test helper ContentCopy edits a copy of a program's content by replacing a piece of text in a file. It records the line of the last replacement as m_line, which faultsStopTheBuild substitutes for %2 in the expected messages, with %1 standing for the copy's folder. That was enough while malformed JSON was reported with a line or an offset. The reader now says "line N, column M: syntax error while parsing …", so a test has to be able to express the column too, and that column depends on where the edit lands in the file.

I am adding a column beside the line and substituting it as %3. I take it as the column of the last character of the replacement, because the faults I want to provoke are found at the end of what I insert. For "Список\q", that is the q after the backslash. I compute it from the index of the replacement: add the new text's length minus one, and subtract the position of the last line break before that index. When no line break precedes it, lastIndexOf gives -1, and the result is still one-based. This assumes the new text holds no line break, which is true for these rows. The count is in QString characters, not UTF-8 bytes. The Cyrillic text before the backslash will show whether the reader counts the same way, and that is worth watching.

The first new row replaces "Список тем" with "Список\q" in control_test/content/tickets-01-17.json under quistelar, opening Form1. It expects the syntax error to name that file, with line %2 and column %3. The point is that a file read on behalf of another program still reports its own path and position.

The second row changes Combo1's parent from Frame2 to Label3 in control_test/content/windows.json. The expected message is prefixed by that file's window "ticket", followed by "(taken by %1/windows.json: window "ticket")". Then it continues down to window Form2, control Combo1, key "parent", and ends with "no frame Label3 before it". This depends on takenWindow checking the taken window's shape on its own, under the taken file's context, before merging. A mere read would not catch a parent that is no frame. The production side handles this together with quoting window names through quoted().

The rewritten expected-message chain keeps %1 and %2 as before. The old rows have no %3, so they are unaffected. The tests should pin down the exact message text, the taken file's path under %1, and the column arithmetic on a line that contains non-ASCII text.